When a write to the index file fails partway, the file can be left in a state that does not match memory. A failed count write during an append or delete can leave a half-written count, and a failed entry rewrite can leave a half-written entry. The file should always end up in its previous valid state, so a later open loads exactly the records that existed before the failed call.

Today appendEntry writes the new entry and then the count, and returns false if either write fails. An entry write failure does no harm because the slot lies past the current count. A count write that fails partway can leave bytes that are neither the old nor the new count, and load would read them as the truth. rewriteEntry has the same gap: it writes four bytes at the slot and gives up on failure, so a torn write leaves a corrupt position inside the live range. removeEntry already puts the entries back when writing the smaller count fails, but it does not rewrite the old count. I'll make each failure path restore what was there before. appendEntry writes newCount - 1 back. removeEntry writes count back before restoring the entries. rewriteEntry needs the old value, so it takes a previous argument, and Database::updateRecord passes the position it is moving away from. The restoring write is best effort. If it fails as well, the call still returns false.

The offsets are currently written out by hand in several places as 4 + 4 * r or 4 * newCount. I'll give them names, kCountOffset and entryOffset, so the count and entry positions are defined once. appendEntry's old 4 * newCount equals entryOffset(newCount - 1), so the layout stays the same. I'll also update the header comment so the write order points to the shared crash-order rules. Tests should use a file that fails on chosen writes. For each failure, reopening must load the positions from before the call, for append, rewrite and delete alike.